The net session tests include a case that leaves a connected peer silent and waits up to 20 seconds for the other side to report it lost. That is the slowest case in the file, and the netplay cutoff case already follows a silent peer end to end. The suite should run faster, with nothing that depends on wall-clock waits left behind.

The file runs net sessions on 127.0.0.1 inside one process, with peers serviced in turn. SilentPeerIsLostAfterThreeSeconds connects a host and a guest and then pumps only the host until it reports NET_EV_LOST. It allows up to 20000 ms and expects the wait to take between 2000 and 15000 ms. It also checks that the session ends in NET_ENDED with no NET_EV_LEFT. A wait of two seconds or more is pure idle time, and the timing bounds depend on the clock, even though the header says nothing here depends on machine speed. Since the netplay cutoff case already covers a peer that falls silent, from start to finish, this case repeats it. I delete it rather than shortening the timeout, because the cutoff is probably a protocol constant that I should not bend for a test.

To keep that coverage easy to find, I add a note to the file's opening comment pointing readers to the netplay cutoff case. Before I rely on it, I should confirm that case still checks the LOST event, the ENDED state and the absence of a LEFT event. The other cases stay as they are, including the checksum/bye test, which still checks NET_EV_LEFT with NET_BYE_DESYNC and that no NET_EV_LOST arrives.